When an audio block fires a trigger, the live program and the offline replay each learn about it through callbacks that run partway through processing the block. The live program also has to track, in a separate flag it resets before each block, whether the state machine fired, because the block's result only reports the pipeline's own firing. I want each block's result to say everything that fired on it: the pipeline, the state machine, both or neither. Callers should act on that after the block, with one trigger per firing, so the live program and replay handle triggers the same way.

Right now `DetectionPipeline` takes an `onTrigger` callback and calls it from inside `process` when the latch fires. The state machine reports through `setTriggerCallback`. In `Application`, the pipeline callback calls `requestTrigger`. The state-machine callback sets `stateMachineFired_` and calls `requestTrigger`. `onAudioBlock` clears that member before `process` and passes it to `historyPoint` as a third argument, because `PipelineStep` only carries `pipelineFired`. `ReplaySession` wires the same two callbacks to bump its summary counters and record events. So both callers follow one block's outcome through side effects fired mid-process, plus a member flag that only has meaning between two statements.

I'll have the step carry a small value with one flag per source: `fired.pipeline` and `fired.stateMachine`, plus `any()` for the history plot. The pipeline sets the latch flag where it used to call the callback. It stores whatever the state machine's `update` reports, which means `update` probably has to return whether it fired. Callers then act after `process`: `onAudioBlock` calls `requestTrigger` once per set flag, pipeline first, and replay counts and records each one in the same order. The pipeline's constructor loses its callback, `historyPoint` loses its extra parameter, and `stateMachineFired_` goes away. I also need to check whether anything else still registers a state-machine trigger callback. Keeping the callbacks and adding flags beside them would leave two ways of reporting the same event, and they could disagree.

The edge case is a block where both sources fire: it must produce two triggers, not one, and the latch's comes first. The history test should build steps with each combination of flags and expect `fired` to be true. A pipeline test should check that the flags match what the latch and the state machine actually did, including a block where both fire, and that a step with no firing leaves both flags false.